Several test fixtures each make their own scratch folder with mkdtemp and remove it by shelling out to "rm -rf". The file-replace test is one of them. This copied setup and teardown is fragile and noisy. The fixtures should share one owned temporary-directory helper that cleans up after itself.

FileReplaceTest builds a pattern from testing::TempDir() plus "file_replace_XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores dir_ and path_ (dir_ + "/book.txt"). TearDown then runs std::system with an "rm -rf" on the quoted path. That drags in cstdlib and a shell for cleanup, and a path with a quote would break it. The phone book fixture and TempConfigHome copy the same pattern, so I'm moving them all onto the shared test::TempDir from tests/support/temp_dir.h. It takes a prefix and exposes Path(). Its destructor owns the removal.

Here I hold a test::TempDir member named temp_ with prefix "file_replace_" and initialise dir_ and path_ from it with default member initialisers. temp_ must be declared before dir_ so it is built first. FilesInDir keeps reading dir_, so the tests don't change. Once the shell cleanup goes, the cstdlib include can go too. Failure to create the folder now surfaces inside the helper rather than through ASSERT_NE in SetUp, which is probably worth checking in how TempDir reports it.